The CallInfoAnswer test fixture no longer fits the API context, which now owns its receive and transmit frames and no longer takes buffers lent to it by the caller. The fixture should build answers in the context's own frames, so the call-info tests keep checking the handler against the real buffers.

Right now SetUp creates an ApiContext and points its rxFrame and txFrame at two arrays the fixture owns: a 1024-byte rx and a 256-byte tx. Answer clears rx with sizeof rx, writes the response kind, the answered id, the state, the attribute, text and parameter, and then calls CallInfoHandler. The context now holds its frames itself. The companion change that turns recordTable from a pointer into an embedded member points the same way. So assigning to those fields no longer makes sense. Keeping private arrays and copying them in would only test a copy. I would rather have the fixture borrow the context's storage.

I reverse the direction: rx and tx become plain pointers, and SetUp sets them from ctx->rxFrame and ctx->txFrame. The trap is the memset. Once rx is a pointer, sizeof rx gives the pointer's size and would clear only a few bytes, so it must use morel::kRxFrameSize. The test body stays the same, and it should still pin down that an answer lands in the slot of the asked id. Other fixtures that lend buffers to ApiContext probably need the same treatment and still need a look.